If the first-frame reading of old shots and packs hits a file-system error, such as a bind file that is a self-referencing symlink, the exception escapes the host's drawing callback and crashes the game. Instead, the error should be reported once and the host should carry on.

Right now Render calls migrateOldData on the first frame whenever oldDataMigrated is 0. Nothing catches what it throws. A std::filesystem call such as an exists check on a symlink loop throws, and the exception propagates out of Render into the host, which brings the game down. Wrapping each filesystem call inside the migration would spread handling across many places. So I'll put one try/catch around the whole start-up step in a small private method that Render calls. The catch sets oldDataMigrated to 1 so the step isn't retried every frame, and it logs "Training pack error: " with the exception text through logLine. Users can still reload packs by hand. The header needs the new declaration, and the source file needs <exception> and the Log header.

The test makes QMShots/bind.txt a symlink to itself, opens the window, and draws three frames. It checks that the error text appears exactly once, by comparing find with rfind. It also checks that the host still answers "show server" with "server match=none", which shows it kept running.